Turning a system errno into a Windows error code happens in three places, and they disagree. The registry functions, the job-file code and the hook failure handler each have their own rules. So the same fault reports different codes depending on which entry point hit it. For example, a temporary directory path too long for a name comes back as a generic write fault instead of a bad-pathname error. I want one consistent translation used everywhere, so callers see the same, most specific code for the same underlying failure.

Right now the registry file has its own `FromErrno`. It maps access errors (EACCES, EPERM, EROFS) to ERROR_ACCESS_DENIED, ENOENT to ERROR_FILE_NOT_FOUND, ENOSPC/EDQUOT to disk full, ENOMEM to not enough memory, and everything else to ERROR_WRITE_FAULT. The job directory code exports an `ErrorFromErrno` that is richer. It maps ENOENT to ERROR_PATH_NOT_FOUND, sends ENOTDIR, ENAMETOOLONG and ELOOP to ERROR_BAD_PATHNAME, adds EFBIG to disk full and maps EEXIST to ERROR_FILE_EXISTS. The hook failure handler switches inline on a `CFileException`'s `m_lOsError`, with yet another subset. It treats ENOTDIR as path-not-found, doesn't list EROFS or ENOMEM, and for anything unlisted leaves whatever code the failure already held. Three tables have drifted apart, and the too-long-name case falls into a default in the hook path.

I'll take the job directory's version as the one mapping, since it is the most complete. I'll move it into LastError, next to `SetLastError` and `FailWith`, where every failing entry point already looks. It doesn't belong in a jobs header that registry code has no business including. The registry's `FromErrno` goes away and its call sites switch to `ErrorFromErrno`. The hook handler's switch collapses to one assignment. The LastError source needs `<cerrno>`, the hook file no longer does, and the job header drops its declaration while its source includes LastError.

The one judgement call is ENOENT. The registry mapped it to ERROR_FILE_NOT_FOUND, and the shared version says ERROR_PATH_NOT_FOUND. I think the shared version is correct for the errno paths here. `ResolveBase`, `MakeDirectories` in `RegCreateKeyExA` and the `rmdir` in `RegDeleteKeyA` all involve directories. A missing key that the API must report as file-not-found is probably answered earlier, before any call that sets errno, but I still need to check each registry entry point to confirm that. I'll write this reasoning into the header comment so nobody "fixes" it back later.

Other behaviour shifts to keep in mind. In the hook path, ENOTDIR now becomes ERROR_BAD_PATHNAME. EROFS becomes access denied. ENOMEM from a file exception becomes not enough memory. An unlisted errno now yields ERROR_WRITE_FAULT instead of leaving the prior code, which I think is the better default for a file exception. In the registry, EEXIST from a racing `MakeDirectories` would now read as ERROR_FILE_EXISTS, and ENAMETOOLONG becomes ERROR_BAD_PATHNAME rather than a write fault. The `CFileLock` failures in `RegSetValueExA` and `RegDeleteValueA` go through the same function.

For tests, the page-capture case with a directory too long for a name should now expect ERROR_BAD_PATHNAME instead of ERROR_WRITE_FAULT, keeping its message. The missing-directory case should still give ERROR_PATH_NOT_FOUND. It would also be worth checking that registry tests looking up absent keys still see the not-found code the API promises, since that is where the ENOENT change could surface.